The road tests drive the client from the account window through patching to the zone, but they cannot follow what the client reports about its installation. The test login server never sends the client an install id after the login status, and the script keeps no record of the device report each login carries. So there is no test that an install id given at one login comes back at the next. The sign-in step also cannot tick "remember password". Forked road runs that need servers also lack a harness.

Today the road script's `run` performs, for every login, `acceptClient`, `runCheck`, `receiveCredentials` and then the authenticate success. It does this once for the login before patching and once for the login after. `runCheck` already reads the `DeviceInfoMessage_0006` frame. The test login server can now parse that frame into a device report holding the install id and the unscrambled device id. The script ignores all of it, so a road test cannot see what the client said at each login. It also has no way to hand the client an install id to keep.

The install id belongs on the script itself. It is a constructor argument with a default of 0, so every existing road keeps its present behaviour. I am adding a small `giveInstallId` step and placing it after `runCheck` in both login chains, the pre-patch `listed` chain and the `loggedIn` chain. That step records `server.getDeviceReport()` into a `deviceReports` vector every time it runs. It sends `ClientInstallIdMessage` only when the id is nonzero, and otherwise it returns true so the `&&` chain carries on. The order matters. The report a login records is the one the client sent before it received that login's id. A second login's report should therefore show the id given at the first. That is exactly what a test wants to compare. The seed passed to `installIdMessage` is a fixed constant. The server builds the masked payload itself, and the test only needs the value to be stable.

The report is snapshotted in the step rather than read once at the end. The server keeps only the last report, so that would lose every login but the final one. The `checked` run, the very first connection, gets no `giveInstallId` step and so records nothing. The vector's entries are in login order but begin at the first credentialed login. The member `installId` is declared before `thread`, so it is initialised before the thread starts reading it.

A test that checks persistence across runs will probably fork the client so that its saved state stays apart from the test process. The fork helper now refuses to fork once the test has started threads, because a lock held at fork time stays held in the child. So I am adding `runRoadInChild` next to the existing run helpers. It starts the road driver, wires the scripted input into the hooks, and forks through the `afterFork` form of `runInChild`. The servers start only after the fork, in the parent. The arguments, `--frames 3000` plus `serverArguments` for the port the caller's `startServers` returns, are built there and piped to the child. `answer` still lets the child turn what its road steps saw into an exit status.

`signIn` gains a `remember` flag that defaults to false. When it is set, the step taps `RememberPassword` before `Login`. The `Login` tap now waits until `account|rememberPassword` equals the requested value as well as until the credentials are valid. A forgotten or failed tick then shows up as a stalled road instead of a silent wrong state. The non-remember path now also checks that the box is off, which should hold for a fresh window but may need a look for roads that reuse one.

A test should pin down several things. The first login's report carries whatever id the client starts with. After the server gives a nonzero id, the next login's report carries that same id. The device id stays the same between the two reports. With `remember` set, the remembered state survives into the forked child's next run.